Windows and dialogs quietly reach for a process-wide database connection, whichever `TfrmUniversal` happened to be created first. That makes tests fragile and hides which connection a window uses. The templates window and its copy dialog should work on the connection they are given.

Right now `TfrmTemplates` binds `m_db` to `*TfrmUniversal::instance()` in its constructor. That is whichever `TfrmUniversal` was constructed first, or a null dereference if none exists. Its copy-structure command fetches `TfrmTemplateCopy::shared()` with no connection at all, so that dialog presumably finds the global too. `TfrmValuta` does the same inside `showEvent`. Since `instance()` and `g_instance` are going away, every caller has to receive the connection explicitly.

I'll give the constructor a `TfrmUniversal &db` ahead of the parent and store it. `copyStructure` will pass `m_db` into `TfrmTemplateCopy::shared`. The shared dialog is owned by the main window and found as its direct child, so it will probably be created once, with whatever connection the first caller supplies. Wherever the main window builds `TfrmTemplates`, it needs to pass its connection, and that still needs a look.

Tests should construct the window with the test database. They should also check that the chooser and copy dialogs run against it under a `TestHost` that owns the dialogs.